The solver-bounds tests build their own copy of the small heated test chunk: a concrete block, a soil material, a section table, held faces and time settings. Other tests need the same fixture, so it should live in the shared test helpers and be defined once. Two tests also repeat the same code to run a simulation directly, bypassing the input checks, and catch the runtime error it throws. That boilerplate should be pulled out so each test reads as setup plus one expectation on the failure message. The messages checked and the behaviour pinned must stay the same.

Right now `chunk()` in this file assembles a `SolverInput` by hand. It starts from `test::block(4, 3, 2, 0.1, test::concrete(1.0), 25.0)`, pushes a soil material, adds a section row, sets `zoneSection`, sets the face string "DIDIDN", adds one held boundary and fills in the times. I want the same fixture available to other test files, so I plan to move it into the shared test namespace as `test::smallChunk()` and have the local `chunk()` simply return it. That keeps every current caller in this file working. The shared helper still has to be written in the helpers file, and it must copy the values exactly. Otherwise the bounds tests quietly change what they exercise.

The two failure tests, the NaN field and the stalled clock, each build a `Simulation` with a warnings vector and call `run()` inside a try. On success they `FAIL()`, and on a `std::runtime_error` they search `e.what()`. I plan to replace both copies with a local `runFailure(in)` that returns the message, or an empty string if the run completes. The test then becomes a single `EXPECT_NE(... .find(...), npos)`. An empty return makes `find` give npos, so a run that wrongly completes still fails the test, just as the explicit `FAIL()` did. I keep the helper local to this file rather than shared, because only these tests drive a simulation past the input checks. Its comment should say that.

There is one edge case. Only `std::runtime_error` is caught, so any other exception type still escapes and fails the test, as before. The streamed diagnostic calls `runFailure(in)` a second time. gtest evaluates that stream only when the expectation fails, so the extra run costs nothing on success. The second run should also be deterministic and give the same message. I also shorten the test comments, since the helper now says the run bypasses the input checks.

The tests should still pin two things. A density of 3.4e38 with unit cell sizes must yield "a temperature became infinite or not a number". A start of 1e17 h must yield "no longer advances the clock". Both results should match what they gave before the rewrite.